When the encoder's Method holds a value that is neither uuCode nor uuMime, Encode currently behaves like uuencode. It prefixes a length character and appends the terminating line. An unknown method should add neither method's extras, and it should keep only the previous alphabet.

Today Encode sets a single flag, mime, from Method == uuMime, and decides the uuencode-specific parts by testing !mime. Those parts are the per-line length character from table_[n & 63] and the final table_[0] line. Any stray stored value, such as a cast 7, therefore falls into the uuencode branch and picks up both extras. The padding appears to be keyed on mime already, so an unknown method probably gets none of it. I don't want to switch everything to an enum switch. Instead I'll add an explicit uu flag from Method == uuCode and gate the length prefix and terminating line on it. That keeps the uuCode and uuMime paths unchanged.

The existing test expects "#86)C\r\n`\r\n" for "abc", so it has to change. Using "abcd" lets it cover a trailing partial group as well. After encoding with the uuCode table, the test should pin down that there is no leading length character, no padding and no trailing line: "86)C9`\r\n".